When the planner records a screen's cues in the mode where each target cue also needs its target changed, it visits slots in the order that takes the fewest slot steps and ignores what each cue's target costs. That can produce a plan with more total key presses than needed, because long jumps on the target ring can outweigh short slot moves. Plans in this mode should use the order that costs the fewest keys once target changes are counted too. Other modes should be planned exactly as they are today.

Today RecordSlots collects the slots of the cues that Takes accepts for the mode, and walks them in the order RingTour(slot_, slots, kSlots) gives. That order only minimises movement on the slot ring. For each visited slot it also rescans screen.cues to find the cue with that slot. In mode 2, target cues also cost steps on the target ring, which has kSlots + 1 positions with an offset of one. The slot-only tour never sees that cost, so it can be worse overall.

My plan is to build a slot-indexed table of cue pointers once, while filtering with Takes, and look cues up from it. That also removes the repeated linear scan. I'll add a cost function that walks an order from slot_ and target_ and sums the slot ring steps. In mode 2 it also adds the target ring steps for each cue whose kind field is CueField::target, and updates the current target. For the alternative order I'll use greedy nearest-next on combined slot plus target steps, breaking ties by the first index. I'll keep whichever of the greedy order and the ring tour costs fewer keys under that function. The ring tour wins ties, so in borderline cases today's plans don't shift. An exact search over all orderings would be optimal but grows badly with the slot count. Comparing a cheap heuristic against the existing tour guarantees we never do worse than now. Outside mode 2 I return the ring tour directly, so those plans are unchanged.

Edge cases: with no slots, both orders are empty and nothing is recorded. Non-target cues in mode 2 add only slot steps and leave the tracked target alone. The cost function's target update has to match what the recording loop actually does for target cues, or the estimate drifts from the real plan. That still needs a check against the target-setting code further down in RecordSlots. The table assumes at most one taken cue per slot. Before, the rescan kept the last cue in screen.cues with a given slot. Now the last one taken by Takes wins. Duplicates would also push that slot twice, so it's worth checking that screens can't hold them.

Tests should pin down a mode 2 screen where slot order alone is costly because of target jumps, and assert that the greedy order is chosen and the total keys drop. They should also include a case where the ring tour is no worse, so it is kept, and confirm that mode 1 and other plans are byte-identical to before.